The command-line tool can create, resave, convert, dump, run and query data files, but it has no way to work with a file's mass data. Users have to open the GUI for that. Add a `mass` command that takes an input `.dnd` file and an optional output file. It should be listed in the usage text so scripted workflows can find it.

Right now `main` builds a table from command names to handler functions: new, resave, convert, dump, eval, run, results and amplitude. It looks up the first argument in that table. Anything unknown probably falls through to `Usage()`, which prints a single usage string to stderr and returns 2. Adding a command means three things: a `RunMass` declaration in the shared header next to the other `Run*` functions, an entry in the table, and an update to the usage text. I'll extend the table rather than add a special-case branch, so dispatch stays uniform.

The usage line gets `| mass IN.dnd [OUT.dnd]`. The literal is already long, so I'll reflow the `fputs` call to give the string its own indentation. `RunMass` itself lives with the other handlers and still needs writing. It has to handle a missing input argument and the case where only the input is given. A test should check that `mass` dispatches instead of printing usage, and that the usage text names `mass`. It should also check that bad arguments give a nonzero exit, consistent with the other commands.